In a date box, pressing Cut (Ctrl+X on most platforms) goes to the toolkit. It cuts the selected part's text and leaves that part empty, so the box shows something that is not a whole date. Backspace, Delete, Left and Right already go through our own date typing. Cut should behave the same way: copy the selected part to the clipboard as usual, then take the part away as Delete does, so the box always shows a whole date.

Right now `isEditingKey` only recognises Backspace, Delete, Left and Right, so Ctrl+X never reaches `DateBoxTyping::keyPressed`. The toolkit handles it and empties the section. I'll have `isEditingKey` accept `key.matches(QKeySequence::Cut)` first, before it switches on the key code. I'm matching the platform sequence rather than checking for Key_X with Control, so other platforms' bindings work too. In `keyPressed`, the old switch on `typed.isEmpty() ? key.key() : 0` can't tell Cut apart from anything else. I'll turn it into an if/else chain. Typed characters still come first, so a Cut event that happens to carry text like "\x18" needs a look at how `typed` is built. Cut then copies and calls `m_typing->clearPart()`, the same action Delete takes. The final branch can treat whatever is left as Left or Right, probably safe because only editing keys get this far, though that deserves a check.

For the copy, I'll copy the box's direct child QLineEdit's selected text to the clipboard myself, just as the toolkit would. I won't hand the event back to the toolkit, because that would also empty the part. If nothing is selected, nothing is copied, but the part is still cleared. The class comment in the header should list Cut with the other keys. The test should type "20" into the year part and then press Ctrl+X. It should check that the box goes back to "10/07/2026" and that this date is kept on leaving the box. It should check the clipboard holds "2020" only where the clipboard can actually be written.